The load/save tests repeat the same setup over and over. Several tests put a gradient picture on screen the same way: they set it as the source image under a chosen name, in the pictures folder, and then render it. The refusal text for a picture too large for its frames is also written out twice, once for the status line and once inside the save error message. This repetition makes the tests harder to read, and a wording change has to be made in several places. I want each test to state its setup and expected message once, with no change to what the tests check.

Today three tests in this suite open the same way. SaveFormatTest's WritesTheFormatTheNameOrTheTypeAsks, SaveWritesNothingUnlessConfirmedAndNamesAFailure and JpegPreviewOpensOnTheQualityItReplacesAndCancelChangesNothing each call workspace.SetSourceImage with testing::MakeGradientRaster of some size, a file name, and pictures.path().string(), then call workspace.Render(). Only the name and the dimensions change: "g.bmp" at 6 by 4 twice, and "beach.2024.JPEG" at 16 by 16. The two calls are boilerplate. They hide the one thing each test actually means, which is "this named picture is on screen and marked."

The fixture LoadSaveTest already has small helpers, such as the one that returns a path and Save, which answers the dialog with a typed name and a filter. A Show(name, width, height) helper that does both calls fits naturally beside them. Because it lives on LoadSaveTest, the parameterised SaveFormatTest inherits it as well. I considered making the gradient size a fixed default, but the JPEG preview test wants 16 by 16 while the others use 6 by 4. So the size stays a parameter, and every call site keeps exactly the raster it has now. The folder argument stays pictures.path().string(), so the loaded-from directory is unchanged. That matters because the save dialog's starting folder and name probably come from it.

The too-large-picture test spells out "image too large: 65535 × 1 plus the frames exceeds 65535 pixels per side" in full twice. The first copy is compared to lastRender().status. The second is appended after kSaveImageTitle and ": " in the prompter's last message. I will hoist it into a local constant, refusal, and build the second expectation from it. This also states the real relationship: the save error is the render refusal with the title in front. Two literals could drift apart without anyone noticing. I keep the \u00D7 escape as it is, so the bytes compared do not change.

There are edge cases to watch. Show must not reorder the calls: SetSourceImage has to come before Render, exactly as the tests do now. In the parameterised test, prompter.pngOptions is still set after Show and before Save, so the order relative to the dialog answers is unchanged. In the JPEG test, prompter.jpegOptions is still set after showing the picture.

Nothing outside this file has to change for this. The helper uses only testing::MakeGradientRaster and members the fixture already holds. Similar cleanups are going on in the batch and decor flow tests, such as folding repeated batch runs into a local lambda and dropping field checks there. Those stand on their own and do not depend on this helper.

As for what the tests should pin down, the assertions stay the same. The written formats, the PNG and JPEG prompt counts, the unchanged folder entries, and the exact refusal and save-error strings must all be checked exactly as before. The helper only makes the setup shorter. A good check is that every test in the suite passes unchanged and that no expectation got looser in the process.